Several tradetime test files each define their own copy of the round-the-clock UTC calendar helper and the 64-bit min/max constants, and the copies have drifted apart. The tests should share one definition so they build calendars the same way and cannot diverge again.

This test file defines its own utc_calendar in the anonymous namespace, using MarketCalendar::build with the round-the-clock "UTC24" policies, an offset of 0 and a weekend_trading flag. It also defines its own kI64Max and kI64Min. Sibling test files carry near-copies of the same helper. One of them assigns holidays and weekend_trading directly onto a round_the_clock calendar instead of going through build, and another lacks the weekend flag entirely. So the tests do not all construct the same calendar, and if the files are ever compiled together, the identical names in the anonymous namespaces probably collide.

I am moving the build-based version, which is the one this file already uses, into the shared testing header beside make_calendar and two_session_calendar. The constants go there as inline constexpr, and each file pulls them in with using-declarations. I am choosing build rather than field assignment so every test goes through the real construction path. Once the other files switch over, their tests should still pass. Any test that depended on skipping build would show up as a failure and would need a look.